Deleting a node from the group tree always pushes an undo step, even when the node's data is already empty, so the user gets an undo entry that changes nothing. Deleting a node that held nothing should leave no undo step, and the delete should also still respect host loads that arrive while the question box is open.

OnGroupDelete pushes the undo snapshot before DeleteNodeData runs, so an empty node still costs an undo step. The delete is moving onto ActOnConfirmed, whose callback returns whether anything changed. To answer that in the store file, I need a plain count of everything a node deletion can remove. The count is elements in m_elmList, plus the cloud points, vertices and triangles of m_cadTin, m_viewCloud and each group, plus part points and part lines, plus m_partVertex and every entry of m_structure. I compare it before and after DeleteNodeData.

A per-kind check inside DeleteNodeData would also work, but it would have to follow every branch. A single total stays correct as kinds are added, as long as each store is counted. I use int64 so large clouds don't overflow. Groups that come back null from GetGroup are skipped. A test should check that deleting an empty node keeps no undo step and that deleting a non-empty one does.